The renderer sends more GL work per frame than the pictures need. Every textured batch turns texturing on, binds its surface's texture and turns texturing off again, even when the next batch uses the same texture. Every polygon of a polygon batch costs its own draw call. A full-window opaque rectangle, which games often use to wipe the screen, is blended pixel by pixel. I want frames to cost fewer draw calls, texture binds and state changes while drawing exactly the same pixels. The frame stats should also show which binds actually switched textures.

Today `Flush` calls `glEnable(GL_TEXTURE_2D)` and `primSurf->Bind()` for every textured batch, then calls `glDisable(GL_TEXTURE_2D)` once the batch is drawn. A run of sprites from one atlas therefore re-enables texturing and rebinds the same texture over and over. In the default case, for polygons with more than four vertices, it loops over the batch and issues one `glDrawArrays(GL_TRIANGLE_FAN, ...)` per polygon, so `drawCalls` grows with the polygon count. `DrawRect` always goes through `Begin`/`Put`, so a rectangle covering the whole window is blended over every pixel.

For texturing I will remember in `texturing_` whether `GL_TEXTURE_2D` is on. A textured batch enables it only if it is off, and an untextured batch disables it only if it is on. `BeginRender` already disables texturing, so it resets the flag to false. `EndRender` turns texturing off after the last flush, so the frame ends in the same state it does now. To skip redundant binds, the renderer needs to know which texture is bound. Every `glBindTexture` and `glDeleteTextures` goes through the surface file, so that file will record the bound texture and its graphics sequence, and will expose `IsBound()`. Deleting the bound texture must clear that record, because GL falls back to binding 0. Tying the record to `glfwGraphicsSeq` keeps a stale texture name from a previous window from passing as bound. `textureBinds` keeps counting textured batches, and a new `textureSwitches` counts the binds that really happen.

For polygons, `glMultiDrawArrays` draws the same fans in the same order in one call. It is OpenGL 1.4, so I need `GL_GLEXT_PROTOTYPES` and `glext.h`. The first and count arrays live in the renderer and are sized `kMaxVertices`. That is enough, because a batch holds at most that many vertices, so it can never hold more polygons than that.

The clear shortcut has to hold only where blending would give the same pixel. With `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and source alpha 255, each destination pixel becomes the source colour, including alpha 1. That equals `glClear` with the unpacked colour, taking red from the low byte. So `CoversWindowOpaquely` requires no transform (`tformed`), a blend mode other than additive, no scissor, alpha 0xff, and a rectangle reaching from at or below 0 to at or beyond `width`/`height`. To know the blend mode and scissor state, `SetBlend` records `blendMode_` (reset to 0 in `BeginRender`) and `SetScissor` records `scissoring_`. I write the comparisons so that a NaN coordinate fails them and the rectangle takes the normal path. Whatever is still batched would be covered, so I drop it by zeroing `vertexCount` instead of flushing. That batch must have been drawn under the current blend mode, because `SetBlend` flushes. A `clears` stat counts these shortcuts.

Other files need changes too. The stats struct gets the new counters, the header gets the state members and the fan arrays, and the surface file gets the bind tracking. The bench should also record switches and clears.

The key test is that the pictures do not change. The bench will hash the window pixels of replayed frames, read before the swap, so that a build with this change and one without it can be compared. It also writes a screenshot for a visual check. The stats should show `textureSwitches` below `textureBinds` on atlas-heavy scenes, one draw call per polygon batch, and a clear counted for a full-window opaque wipe but not for an additive, scissored, transformed or translucent one.